A weak table loses its identifying key columns too easily in the relation dialog. When the dialog confirms a new plain relation into a weak table and no relation into that table is marked weak, it clears the table's weak flag. The key then shrinks to the table's own columns. This happens to every weak table that comes in unmarked: from the transfer, and from older files that store a table as weak by relation with no relation marked. Adding, confirming or deleting a plain relation should leave such a table weak, with the key of every relation from another table. Only unticking the weak choice, or deleting the last relation from another table, should make it a plain table.

On OK, the dialog decides the child's weak-by-relation flag from what is marked. If this relation is not chosen weak and no other relation into the child is marked, it clears the flag. The current test says so directly: "not chosen: cleared" expects the flag to go from set to unset. That rule assumes a weak child always has a marked relation behind it. The transfer breaks that assumption, and so do older files. In both, POSTEN is weak by relation while neither AUFTRAG_POSTEN nor ARTIKEL_POSTEN is marked. So connecting any plain table to POSTEN silently drops ANR and ARTNR from its primary key.

The obvious fix is to have the transfer mark the identifying relation weak. The receiver's AddRelationEx is gaining a weak argument for exactly that. But it cannot be the whole answer, because files already on disk still carry unmarked weak tables. The dialog therefore has to tell two situations apart. In one, the child is weak through unmarked relations, and a plain relation must leave it alone. In the other, the dialog opened with this very relation marked weak and the user unticked it. Only then, and with no other relation still marked, should the flag be cleared. That makes the old expectation wrong: it becomes "the child weak with none marked: kept".

For the self relation, a weak table's relation with itself adds nothing to a key, and it already opens plain when none is marked. But if a self relation is the only one marked weak and the user unticks it, the flag should clear. I'll add that as a case: the existing self relation gets a column pair and the weak mark, the dialog opens as not new, and RNoWeakRelation is checked before OK. For that case the radio button opens checked even though the child itself is not a weak entity.

Deletion has to match the dialog. Deleting a plain relation keeps the table weak. Deleting the last relation from another table makes it plain. Whether DeleteCObject already behaves this way for unmarked weak tables still needs a look; the new test will show it. The test's open helper also needs an overload that takes a project, because these cases run against a project made by the transfer or read from a file, not the fixture's own.

The new test builds POSTEN two ways. One is a diagram with Auftrag 1:M Posten weak and Artikel 1:CM Posten, transferred with postgre_sql.def, which marks the first relation weak. The other is a version 8 file written to the test root, with POSTEN weak by relation and no relation marked. Each run starts with the key "PRIMARY KEY (PNR, ANR, ARTNR)" and applies one step. Adding LAGER_POSTEN gives "(PNR, ANR, ARTNR, LNR)", and deleting it again restores the starting key. Confirming ARTIKEL_POSTEN keeps the key. Unticking AUFTRAG_POSTEN gives "(PNR)". Deleting the plain relation gives "(PNR, ANR)". Deleting both gives "(PNR)", and the table must still be weak after only the first of the two deletions.

The test also checks how each dialog opens. ARTIKEL_POSTEN opens plain when transferred, since another relation of the child is marked. It opens weak from the file, where none is marked. AUFTRAG_POSTEN opens weak either way. I'll also reword the existing comments: the transfer now marks weak relations, and it is older files that keep a weak table weak with none marked.